The tests that run against a private sound server each carry their own copy of the same child-process boilerplate: a local macro that re-runs the test in a child and checks the result, plus the environment variable name it keys on. The same copy appears in at least two test files. Two of the output-removal tests also repeat the same setup almost line for line: a server with two outputs, a voice, its event log and its outputs. I want that repetition gone, so there is one place to maintain, while every test keeps its current behaviour.

Right now each test file that needs its own sound server defines the constant kChild as "VD_TEST_PRIVATE_AUDIO_SERVER" and a RUN_WITH_PRIVATE_SERVER macro. The macro calls vdtest::runInChildProcess with that name. When the call returns true, which happens in the parent, it expects the child to have passed, prints the child's output on failure, and returns from the test. When it returns false, which happens in the child, the test body runs against a PULSE_SERVER of its own. The speech tests and the application-level sound server tests hold identical copies of this. If the variable name or the reporting ever changes, every copy has to be kept in step by hand.

I want one helper next to runInChildProcess in the shared test header. I'm calling it vdtest::ranInChildWithOwnServer. It returns true in the parent after running the child and recording an EXPECT_TRUE on its result, and false in the child. A function is better than moving the macro into the header. A macro that hides a return is surprising, and a shared header should not carry a macro with so generic a name. The cost is that each test now writes the early return itself as a plain if/return. That is one extra line, and it makes the control flow visible. The failure has to stay an EXPECT inside the helper, not an ASSERT. An ASSERT would not compile in a helper that returns bool, while the EXPECT records the failure against the current test either way. The variable name moves into the helper as a literal, so both kChild constants can go.

The two OutputGone tests each build a server with sinks private_a and private_b, start it, make an SpVoice and an EventLog, fetch GetAudioOutputs and assert on two outputs. I'll pull that into a small TwoOutputs struct. It holds the server, a unique_ptr to the voice and one to the log, and the outputs. Its start() returns false if the server fails to start, and otherwise reports whether exactly two outputs exist. The voice and log have to be unique_ptrs because they can only be built after the server is running. The voice must already see PULSE_SERVER and the started server. The server is a member initialiser built by makeServer, so it is constructed first. That also means it is destroyed last, after the log and the voice, matching the old stack order. Within the struct I declare voice before log, so the log is torn down before the voice it watches.

In the tests I bind references: voice, log and server, and in the first test also outputs. That keeps the existing bodies unchanged, since they still call voice.SetAudioOutput, use server->, and so on. One thing gets weaker. A failing count used to print ASSERT_EQ with the actual number, and now ASSERT_TRUE(setup.start()) only says false. That trade seems acceptable for test setup.

The SoundServerGone tests, StopMidSpeechEndsTheStreamAndARestartedServerPlays, SynchronousSpeakReturnsWhenTheServerStops and StartedWithoutServerSpeaksOnceItRuns, only swap the macro for the helper. StartedWithoutServerSpeaksOnceItRuns deliberately does not start the server, so it cannot use TwoOutputs, and does not need to. The app-level tests in the other file get the same swap and lose their local macro and kChild.

No new test is needed. The existing tests are the check: each must still pass in the parent and still fail visibly, with the child's output, when the child fails. It is worth confirming once that a failing child still shows its output in the parent's report.